The Aqua and Color button controls carry a lot of options that nothing in the application uses. There are preset face colours, alternative shapes, a "clickable" switch separate from enabled, caption-on-hover, latching/down state, caption alignment, tiled background pictures and a separate font colour. Clicks are reported through a callback member, not a Qt signal. This makes the controls hard to read and test, and odd to wire up. Trim both buttons to what the dialogs need: a colour set directly, a caption, the pressed and hot looks, and click notification through the ordinary `clicked` signal that any Qt code can connect to.

Today `AquaButton` reports a click by calling an `onclick` member with itself as sender, and `ColorButton` does the same. Its face colour can come from `buttonColor` or from a `customColours` preset table indexed by `setCustomColor`. Entry `ccNone` means "use buttonColor", and any other entry overrides it. That is why setting `buttonColor` back to pure blue still left the face pale blue. On top of that there is `buttonShape` with an ellipse path, `setButtonActive`, `setClickable` (which paints the background and remembers a press across toggling), and `setCaptionMouseOver`. The `aquaButton` factory sets half a dozen of these just to reach the defaults. It even sets `buttonColor` to 0xFF0000 after choosing the pale-blue preset, which overrides it.

The one preset actually used is pale blue. I'd rather express it as a plain colour, a local constant 0xFC9C72 that is BGR for red 114, green 156, blue 252, and pass it to `setButtonColor`. The other factory calls (shape, small corners, font colour, background error) only repeat defaults. The `DefaultsAndFaceColours` test already shows that a fresh button's `backgroundError` is the palette's Button colour. So they can go, along with the includes that existed only for them.

For clicks I'd drop the callback entirely and not keep it beside the signal. Two notification paths invite one being forgotten. Connecting to `clicked` with the window as context also ties the lambda's lifetime to a QObject. Disabling should then go through the normal enabled state, not a private clickable flag. The accessibility test stops expecting a disabled row and simply counts one more click per button. `ColorButton` loses latching and `setDown`, so "pressed wins over hot" is reached by a real mouse press. Its caption is always centred. Its plain caption colour comes from the palette's WindowText, and the background bitmap goes away.

Edge cases: a pale-blue face is not a pure colour, so it must render exactly, without the 15 % darkening that pure blue gets. Without caption-on-hover, the caption must be visible at once, black by default, with no hover needed. Removing the ellipse means the painter helper loses `ellipse`, and every caller of the removed setters needs a look before the declarations go.

The tests should pin down several things. Clicks arrive via `clicked`. Setting `buttonColor` to the pale-blue value yields exactly that face. No black pixels appear before a caption is set, and black appears once "OK" is set. The accessibility press action clicks every button. A centred `ColorButton` caption keeps the same extent when hot and shifts by one pixel each way when pressed.